The cache tuning constants in the metadata cache header use names that begin with an underscore followed by an uppercase letter. C++ reserves such names, so the code is technically ill-formed. They need conforming names that still read as internal, and every user must keep compiling.

The header declares _CACHE_TTL_SEARCH, _CACHE_TTL_DETAIL and _CACHE_MAX_ENTRIES at namespace scope. A leading underscore with a capital letter is reserved to the implementation in every scope, so a standard library or compiler macro could clash with them. Dropping the underscore alone would put generic-looking names into the public kelvora namespace. Moving them into a nested detail namespace keeps the "internal, don't rely on this" signal in a legal form. The values stay the same, and I'll add comments saying what each one governs.

Every caller has to be updated. That means save_cache's trimming to the entry limit, the cached_search_* and cached_get_* read-through wrappers, and the generator tool that builds test cache files. I'll also include <functional> directly, since the header probably relies on std::function reaching it transitively. Behaviour doesn't change, so the existing cache tests plus a clean build are enough to pin it down.